When the mail index or another database in the user folder is damaged between two runs (cut short, zeroed or filled with garbage after a disk crash or a bad copy), the program cannot recover cleanly. The damaged file has to be moved out of the way so a fresh one can be made, and the messages can then be listed again from the folders. The damaged file must be kept for inspection, never overwritten, and it must never leave behind a journal that a new database would adopt.

Today the files layer can read a file whole and replace one through a temporary file, but nothing moves a file aside. When the index opens and the check finds damage, the caller needs a way to set the file apart under a name that overwrites nothing. The name has to be readable by a user who finds it in the folder, so I use "<name>-endommage-<n>.<extension>", splitting at the last point only when it is past the first character. "Prefs" then becomes "Prefs-endommage-1", and a dotfile keeps its whole name as the base.

A name is free only if neither it nor any companion name (the name plus a journal suffix such as "-wal" or "-shm") exists. That way a stray journal left from an earlier attempt is never clobbered, and it pushes the choice to the next number. I stop after 10000 candidates and return nothing rather than loop forever.

The journals move before the database. A "-wal" left behind would be picked up by the new database created at the same path, which is worse than failing. If any rename fails, I move back the companions already moved and return nothing, so everything stays where it was. When the main file itself is missing, its journal has already been moved, the main rename then fails, and the undo puts the journal back. The test should pin down the skipped numbers, the journal moving with its file, a name with no extension, and that rollback.